Every command file wires its menu items to handlers with its own copy of the same lookup-and-connect code: find the QAction by name, skip it if missing, connect triggered. This leads to drift and noise. Menu wiring should be written once and shared, so each command file only states which item runs which handler.

Right now the file's Connect helper looks up the action through window.MenuItem with QString::fromLatin1(item). If the item exists, it connects QAction::triggered, with the window as the context object, to a lambda that calls command(window). The report, research, file and graph command files each do the same thing in their own way: a local lambda, a loop with continue on null, or findChildren for the indexed "mnuGph" items that reads the "Index" property. I'll move this into one shared helper in the shell and have every caller use it. That way the null-skip and the context object are decided once. I'll also add a variant for indexed item families, so the graph code needs no special case.

Here, Connect becomes a thin forward to that helper, and the QAction include can go. The helper has to keep two behaviours. A missing menu name must stay a quiet no-op. The window must stay the receiver, so the connection goes away with it. A test should trigger a named item and check that its handler runs. It should also check that an unknown name does not crash, and that each indexed "mnuGph" item passes its own Index.